The command-line front end has grown inconsistent and terse. The transmembrane scan options use camelCase names (`--minAveSASA`, `--tmLengthMin`) while every other option is kebab-case. Validation errors name fields in that camelCase form. Long help text runs past the terminal edge. Structure runs default to the ideal-helix window even when a membrane slab is placed. Predicted models' pLDDT cannot be used. Batch listings and summaries leave out quality figures. I want kebab-case names, with the old spellings still accepted, help wrapped to 80 columns, a sensible method default, pLDDT support, and failure reasons that can be reported.

Today AddSpannerOptions registers each scan parameter once, under its camelCase name. AddMethodOption offers window, segments and slab on structures, and the default comes from AnalysisOptions, which is "window". AddAnalysisOptions lumps together the secondary-structure choice, the unpacking limit, resolution, --ignore-het, threads and the output folder. That leaves no way to give a sequence-model command only the surface options. When Settings::Validate rejects a value, Session prints "--" followed by the raw field name. That is probably the camelCase member name, so the error points at a spelling the options should no longer use.

For the renaming I keep both spellings working. Each scan parameter gets its kebab-case name, such as --min-area-difference, and the old camelCase option is bound to the same variable in the empty group so that help hides it. Existing scripts keep running. The error path then needs the same translation. I write a small KebabCase function and do not keep a hand-written table. It puts a hyphen before a capital that follows a lower-case letter, or before a capital that closes a run of capitals and starts a word. So minAveSASA becomes min-ave-sasa, and a name like SASAValue splits before "Value". A lone leading capital gets no hyphen, because both conditions require i > 0.

CLI11's default formatter does not wrap descriptions, and my descriptions are getting longer. I subclass CLI::Formatter and override make_option_desc, make_subcommand and make_description. Options and subcommands are wrapped to 80 minus the column width, and the app description to the full 80. WrapText breaks only between words. It collapses runs of spaces, keeps explicit newlines, and lets a word longer than the width sit alone on its line rather than splitting it.

For the method, only the structures branch of AddMethodOption sets method to "auto" before registering. The non-structure branch returns earlier and keeps its own choices, so the struct default stays "window". Session maps "auto" to TmMethod::kSlabElseSegments. The help must say what the slab drops: heteroatoms whatever --ignore-het says, and predicted residues with pLDDT below 50. --ignore-het's own text now says waters are always left out. For confidence I add --confidence auto|plddt, mapped by ConfidenceSourceNamed to kBFactors or kHeader. I also add --confident-plddt. The analysis options split into AddSurfaceOptions and the structure-only trio.

Several other pieces need to change alongside this. FailureText turns an OpenResult and FileStatus into a reason for the JSON failures array. It returns an empty string for kOpened, and for kFailed it falls back to "not analysed" when the file status is fine. ChartTitle runs the name through StructureName. PrintSummary takes an optional AnalysisEntry, so SummaryLines can show the expected score; the header default of nullptr keeps old callers compiling. PrintAnalysisList appends AnalysisQualityHeadings and AnalysisQualityCells to each row. The header has to declare all of this, and the analyse command has to pass the new things through. The analyse command should also refuse transmembrane options given without --spanner3d.

Tests should pin down the following. KebabCase on minAveSASA, tmLengthMin and a capital run followed by a word. WrapText at a boundary width, with an embedded newline, and with an overlong word. Both spellings of a scan option setting the same value, with the camelCase one absent from help. "auto" reaching kSlabElseSegments. "plddt" versus "auto" mapping to the right ConfidenceSource. A Validate failure printing the kebab-case option name.